Users' preset folders can contain things that are not ordinary files. Examples are a named pipe, a symlink to a device such as /dev/zero, or a link back to the root folder. When a new instance starts, it looks for the default preset. Explicitly loading one of these entries must not block on the pipe, read a device forever, or walk the whole filesystem. It must also leave the current preset unchanged. Otherwise plug-in construction or a preset load can hang inside a host.

When an OrvCore starts up, it searches the presets folder for the default preset. The factory bank puts Default.orvnimbra at the top level of that folder. A recursive search that treats every entry as a normal file can still go wrong. It may open a FIFO and wait for a writer, or open a link to /dev/zero and read without end. It may also follow a link to "/" and traverse the entire system. Any of these stalls construction. loadPreset given the path of such an entry can hang in the same way, or can replace the current state with garbage.

The fix belongs in the code that finds and reads preset files. It should only accept regular files and should not follow directory links out of the folder. A read cap probably also helps, and the browser-side tests hint at one by using a huge file. Catching the bad bytes after reading them is too late, because the read itself is what blocks. I still need to check whether the browser's loader and the favourites reader go through the same access path, because their tests expect the same skipping behaviour.

The test builds a fake home directory and creates one instance so the factory bank gets installed. It then puts a pipe in "Aaa/Default.orvnimbra", which sorts before the real default, adds a /dev/zero link and a root link, and constructs a new instance. The test checks that the current path is still the real Default.orvnimbra. Loading the pipe and the zero link must each leave the name "Default". Finally, the pipe must still exist, which shows nothing removed it. I need the sys/stat.h include for mkfifo.